The wallet journal importer runs its own loop over a page's rows. That loop opens the page transaction, reports each row number, yields to the UI every 25 rows and stops when the user asks. Other row-based wallet imports need exactly this behaviour. It should live in one shared place so the imports cannot drift apart.

Right now cEVEWalletJournals::parse opens a modWallet::PageTransaction on modDBLog::Connection() and then walks rowset.children(). For each row it calls parseRow, reports the row with count(2, ++rows), calls DoEvents whenever rows % 25 == 0, and breaks after the current row once RunState.stopRequested() is true. Its result goes into rowCount. None of this is specific to journals except the parseRow call and the count(2, ...) report. I want the per-page skeleton in modWallet, next to WalkPages, with the same shape WalkPages already has: std::function callbacks, one to store a row and one to hear its number. A template would avoid the std::function overhead. Matching WalkPages keeps the module consistent, though, and the cost per row is small.

The header then needs pugixml.hpp, and it should document the transaction, the 25-row yield and the stop rule. The early return for an empty rowset stays in parse, so the shared routine never opens a transaction for nothing. A test should check several things: the returned count equals the rows imported, onRow sees 1..n in order, a stop request ends the page after the row being handled, and an empty rowset returns 0. Other importers with similar loops should probably be moved over as well, but I still need to check which ones have them.